The "missing points" case in the CLI exit-status test runs `convert` without pointing it at the test's working directory, unlike the neighbouring cases. The result can depend on whatever the process's current directory holds. The case should run against the prepared test directory so that only the missing `--points` is exercised.

In ExitStatusTellsSuccessRefusalAndUsage, most refusal cases go through the `convert(...)` helper. Presumably that helper adds the directory option and the lens arguments. The "missing points" case builds its arguments by hand: "convert", "--left-lens", "A", "--right-lens", "B". So it runs in whatever directory the test process happens to be in. It still expects exit code 2 and "missing --points". But if other checks, such as image lookup, run before the points check, the error text or the code could depend on stray files in the current directory.

I can't route this case through `convert(...)`, because that helper probably also supplies `--points`, which is the one thing this case must leave out. So I keep the hand-built list and add "-C" with `dir.string()` right after "convert". That is the same directory the other cases use. I'm not sure the case needs the prepared images in `dir`, so the fixture argument stays `none`. The test should pin down that only the absent `--points` causes the refusal: code 2 and the "missing --points" message.